The polling benchmark does not measure the tool as it really behaves. While it waits for the measuring period and for the final stop, it sleeps between event passes instead of running a proper event loop. Every poll timer then fires late, so the poll count, intervals and CPU figures are skewed. The wait should behave like the application's own event loop, so that timers fire on time and the numbers can be trusted.

The benchmark clicks `cmdOneM` and then waits `seconds * 1000` ms with QTest::qWait. After clicking `cmdStopOnce` it waits again, for `std::max(200, interval)` ms. Only then does it read the CPU time from getrusage and the poll count from `lblCounter`. QTest::qWait processes events and then sleeps in small slices between passes. A timer that comes due during a sleep is handled only when the sleep ends, so each poll drifts late. The counter, and the latency percentiles built from it, come out worse than the real tool would give. The tool runs a normal QEventLoop, which wakes exactly when a timer is due.

I will add a small helper that runs a local QEventLoop and quits it from a Qt::PreciseTimer single shot. PreciseTimer matters here: a coarse timer could end the measuring window a few percent off, which would skew the polls-per-second figure. With this helper in place, QTest is no longer needed in this file, so I can drop the QTest include and include QEventLoop and QTimer instead. The build may still link QtTest for other reasons; that needs a look. The `- 1` on the counter and the final settle wait stay as they are.